Every benchmark and several tests build their sample projects by hand. Each one opens a session, creates the schema, and inserts the project, coder, categories, spatialities, subjects, interviews and evocations through the repositories. Each also keeps its own copy of a small seeded random generator and of the code that assembles transcripts. These copies have drifted apart and are tedious to extend.

I want one shared way to describe a sample project, used by all of them. The generated data must stay the same (same seeds, same shapes, same offsets), so that timings and results remain comparable with earlier runs.

Today this generator defines its own linear congruential generator: a global `seed` starting at 20261218, advanced by `seed * 1103515245 + 12345`, with the value taken from `seed >> 8`. It uses that in `transcript` to stitch sentences into texts of `text_length` characters. `build` then creates the directory, deletes any old file, opens a `DbSession` read-write and calls `Schema::create_missing_tables`. Inside one `commit_work` it inserts everything. It keeps the category and spatiality ids in lists, wires each evocation to the ids of its interview and subject, and cuts `trecho_literal` out of the text itself. Another benchmark repeats almost the same routine. A third builds through `DatabaseManager::initialize_db` with a different seed and a shift of 16. A test has its own `code_in` helper for find-or-insert of categories and spatialities. This is the duplication I want gone.

I'll move all of this behind a shared test-support builder. Evocations will name their interview, subject, category and spatiality by index rather than by id, and the builder will resolve the ids and cut the excerpt. I prefer this to a shared free function per entity because the wiring is the part every copy repeats and gets slightly differently wrong. The builder keeps the per-evocation decisions in this file: which excerpts the second coder skips, which starts shift by one, which spatialities change, and the optional fields on every fourth, fifth and tenth evocation. That is where the benchmark's meaning lives.

Two opening modes are needed. The header comment says these projects must be written as an older version left them, without the indexes that opening adds, so that one file serves builds of any version. That is why this code used a bare session and `Schema::create_missing_tables` rather than going through `DatabaseManager`. The builder therefore needs a constructor that doesn't open the project the way the program does; I'll call it `without_opening`. The large-project benchmark keeps the ordinary path, and the test passes in an existing session. `build` will take a root folder instead of a file path, and `prepare` will call it with `path_in("a")` and `path_in("b")`. I still need to confirm that the file lands where `project_a()` and `project_b()` point, since the later opening and measuring steps read those paths.

Reproducibility is the main risk. The random helper must take both the seed and the shift, because this file uses `>> 8` and the other benchmark uses `>> 16`. With 20261218 and 8 it must produce exactly the sequence the old `next_int` did. The transcript helper must keep the "Entrevista %1. " prefix and truncate at `text_length`. Subjects get their gender, age and neighbourhood through a callback keyed by their pseudonym code.

The interview's file names also matter. The old code set the original name to title plus ".txt" and the relative path under "entrevistas/". Here I pass no explicit file, so the builder's default has to give the same result; that needs checking. The whitespace trimming of start and end stays here, computed against `texts[i]`. The builder must cut the excerpt from the same text with the same end-minus-start length.

A test should pin down that the builder's output matches what the hand-written code produced. It should check the random sequence for a given seed and shift, and that each excerpt equals the text between its stored positions. It should check the evocation count for the second coder, which skips every eleventh evocation, and the interview file paths. It should also confirm that the without-opening mode creates none of the indexes that opening adds.